Looking up every word of a report line together with its run of word characters and its quoted span takes time that grows with the square of the line's length when the line holds long stretches of quotes. Each word's run can reach to the end of the line. Callers need all of this for every word in a single linear pass, with the same answers as before, so pathological input stays fast.

Today `WordStarts` gives only where each word begins. A caller that also wants the run `RunAt` returns, and the counted span from `SkipSpan`, has to rescan from each start. On a line made mostly of quotes, each quote starts a word and the runs stretch to the line's end, so that rescanning is quadratic. The loop already walks words with `SkipSeparators` and `SkipSpan`. I'll keep that walk and record start, run end and span end per word. Runs end in the order their words begin, so one forward pointer, clamped up to the current start with `max`, finds every run's end without rescanning.

I store offsets as `uint32_t` to keep the records small. The line is cut to its first 4 GiB, which the header documents. An empty or all-separator line yields nothing. A test should check, for ordinary, quoted and unterminated-quote lines, that the starts match `WordStarts` and that each run matches `RunAt`. It should also run a very long line of quotes. Callers, probably including the order-word comparison now moving next to the move order code, still need a look to switch over.